The write-to-radio window sends the image and then reports only success or failure. There is no check that the radio actually holds what was written. There is also no copy of the radio's previous contents to fall back on if the write goes wrong. The window should offer both safeguards, have them on by default, and remember each choice between sessions. After a write it should also say in the window how that write ended.

Today CWriteRadioDlg::RunTransfer calls WriteRadio with the session, the image and the band key, and reduces the result to a bool through ok(). The user never sees what happened beyond that. I want two check boxes, verify after writing and keep a copy of the radio first, placed in a row under the existing controls, plus a selectable, word-wrapping label for the outcome. The header exposes accessors for these so the tests can reach them. The check boxes feed a WriteSafety passed to WriteRadio. The backup folder comes from DefaultBackupFolder, and WriteOutcome formats the result into the label. The label is cleared before each run. A file that is not a memory image still stops before the write, so no outcome appears in that case.

The choices live in the "option" section under kVerifyKey and kBackupKey. Only an explicit "no" turns a box off, so a missing value means on and a new installation writes with both safeguards. I save the choices by overriding done(), because it catches every way the window closes. Saving on each toggle would be the other option.

Tests should pin down four things. Both boxes start checked. A clean write reports "written and verified" and names the copy, and that copy loads back as the old radio contents. The choices persist into a new window. The existing fault test has to switch the backup off, since otherwise the backup read runs before the write reaches the block the fault is at.